When the demo walks through a level model, frame coherency defaults to 0, the same as for every other scene. For levels this leaves a lot on the table. Trusting visibility results for a few frames cuts the occlusion queries roughly in half and draws the same number of objects. Open models behave differently: coherency there makes them draw more, so their default should stay as it is. Levels should get a sensible nonzero coherency by default. An explicit --coherency on the command line must still win, including an explicit 0, and the usage text should state the level default.

Today ParseArguments writes --coherency straight into options.iWalk.iFrameCoherency. Nothing records whether the user gave it, so main cannot tell a default 0 from an explicit 0. main does already branch on the loaded model: it copies model.iNearPlane into the walk options before constructing KELWalkthrough, and model.iModel.iIsLevel is available at that point. The usage string says "frame coherency (0)" with no mention of levels.

I'll follow the pattern the options struct already uses for frames and modes. I add an iCoherencyGiven flag, set it in the --coherency branch alongside the value, and after loading the model I apply a level default of 4 only when the model is a level and the flag is false. A sentinel value such as -1 in iFrameCoherency would not work, because that field is a uint32_t on the walk options, which are shared with the library side. A separate boolean keeps those options clean. The default lives in a named constant, next to the other level defaults' reasoning. A short comment points to docs/models-hosts.md for why levels and open models differ. Procedural scenes never go through this path and keep 0. Open models keep 0. An explicit "--coherency 0" on a level stays 0 because the flag is set.

The usage line needs to read "(0; 4 for levels)" so help output matches the behaviour. The model walk test builds its options itself rather than through the demo's parser. So it has to mirror the demo's defaults explicitly, 4 for levels and 0 otherwise, to keep exercising what users actually run. That test should still pin down that every visible object is drawn two frames running with coherency on for levels. That is the correctness risk of trusting stale results. It is probably worth checking the docs file mentions the new default as well.